When a row is refused during saving, the recovery path is chosen only by detecting whether the engine is PostgreSQL. Tests run on the embedded SQLite engine, so the savepoint-per-insert path never gets exercised. Callers and tests need to be able to choose either path explicitly, while the default stays engine detection.

Right now ProcesoPrincipal sets `postgres` from `EsPostgres(gdb.gCnn().DbmsName())` just before `BeginTrans`. That flag decides whether each insert is wrapped in a savepoint, so that a rejected row does not abort the whole transaction. Against SQLite in the tests the flag is always false. That leaves the savepoint branch untested, even though the embedded engine understands the same savepoint statements. I'll add an optional override to `Servicios`, `puntoDeGuardadoPorFila`, and call its `value_or` with the detection result as fallback, so an unset value behaves exactly as today. I prefer this to faking `DbmsName` because the override names what actually varies and leaves engine detection alone.

The test fixture gets its own optional and passes it into `Servicios`. The rejected-row test becomes parameterized over true and false. Both runs must report the trigger's rejection once and still save the remaining rows. I should also check that rollback in `deshacer` still behaves correctly on the savepoint path.